Drawing soft discs, the dabs behind soft brushes, costs too much. Every pixel of a dab's bounding box goes through one general loop that mixes the coverage lookup, the blend and several branches, so large or densely spaced soft strokes are slow. I want soft discs to render noticeably faster, with the same pixels as today: the same coverage, the same clipping to the bitmap and the same rounding of alpha. Hard discs should behave exactly as they do now. Brush painting is interactive, so this per-dab cost decides how responsive soft brushes feel.

Today drawSoftDisc sets up the profile, the rgb triple, solidAlpha, a255 and the reciprocal table, then runs one loop over every row and pixel of the box. Each row works out dy and dy2. From there the per-pixel body probably decides whether the pixel lies outside the extent, inside the solid core or in the soft band, reads coverage through the squared-distance accessor on SoftDiscProfile (the inline one that interpolates m_squared), and blends with sourceOverSolid. That loop serves soft and hard discs alike.

I see two costs. First, the branches sit in the innermost loop and run even where the answer depends only on the row. For a given row the extent and the solid core are each a single interval, so the tests for each pixel can be replaced by span bounds computed once per row. Second, when the lookup and the byte stores through the destination pointer share one loop, the compiler probably cannot keep m_squared, the scale and the count in registers, because a store through a uint8_t pointer may alias them. So it reloads them on every pixel.

My plan is to split each row into phases. I take the span inside the extent from sqrt(e2 - dy2), clamp it to the box, and skip the row when dy2 >= e2 or the span is empty. If solidRadius is positive and the row crosses the core, I compute the core span the same way and clamp it inside the outer span, which leaves at most two soft edge runs. A new const member, rowAlphas, fills a uint16_t buffer for an edge run in a plain float loop. It copies the table pointer, the scale and the clamp limit into locals so the stores cannot force reloads, and it rounds cov * a255 + 0.5f. The core run is filled with solidAlpha. Only after that does a simple loop blend the buffer into the row. The buffer is a thread_local vector that grows to the box width, so dabs allocate only when the box is wider than the buffer. Hard discs keep the existing loop, and the new path is entered only when profile.soft() is true.

There are edge cases to check. The span bounds use the pixel centre at x + 0.5, so a pixel sitting exactly on the extent may now be included where the old test probably excluded it. Its coverage there should be zero, but I need to confirm the table ends at zero. rowAlphas clamps f to m_squaredCount and then reads table[k + 1], so the table needs one entry past that count, and I have to confirm the profile allocates it. The core fill has to match what the old code wrote for those pixels, presumably solidAlpha. The soft rows must also round exactly as the old path did, or the output will shift by one level.

Outside this file, the header declares rowAlphas and now includes <cstdint> for uint16_t. Nothing else should need to change, though any other caller of the per-pixel soft path is worth a look.

A test should render soft discs through the new path and compare them pixel for pixel with a straightforward per-pixel reference built from the squared accessor. It should cover discs with and without a solid core, discs clipped by each edge of the bitmap, centres at fractional positions, very small radii where the core is empty, and several alpha values, including low ones where rounding shows.